Several UI test files each carry their own identical copy of a small helper. It writes a byte string into a file in the test's temporary folder and returns the path, or an empty string when the write fails. Keeping the same code pasted into the screenshot tests, the GIF player tests and the preview pane tests invites drift and means fixing it in many places. One shared helper that all UI tests use is wanted, with the tests' behaviour unchanged.

In this screenshot test file an anonymous-namespace `WriteFile` builds a path from the `TempDir` and the name. It opens a `QFile` for writing and returns the path, or an empty `QString` if opening fails or `write` returns a negative count. The picture player tests and the preview pane tests define the same function byte for byte. I'll move it into one shared test-support header and source with a declaration taking `const TempDir&`, a `const char*` name and a `std::string` of bytes, marked `[[nodiscard]]`. Marking it that way is harmless here, because every caller passes the result on. I'll give it a more specific name, `WriteTestFile`, so it can't collide with any other `WriteFile` a test might include. The header only forward-declares `TempDir`, so it stays light.

In this file the two calls switch to the new name, and the `QFile` include goes, since nothing else here probably uses it. The same edit applies in the other test files. The shared definition also has to be compiled into the UI test targets, so the build files probably need a look. Behaviour must not change. An empty path on failure still makes `ShowInPane` or `LoadFromFile` fail visibly. The existing tests that load PNG and GIF files written this way are enough to confirm the helper still works.